Each form window hard-wires which core calculation its key handlers call, and it cannot show the disclaimer line that its form defines. The wiring should instead come from the form's own list of calculations, keyed by the control that starts each one, so windows and core cannot drift apart. A window should also be able to show its form's disclaimer.

Today Screen::run takes a function pointer, FormResult (*)(const FieldTexts &), and each window passes its procedure directly. Form20::txtv2_KeyPress, for example, hands over ShoreTankDensity. So which calculation a trigger starts lives in every window's handler rather than in the form description that m_form already points at. I want run to take the trigger name instead, a std::string_view such as "txtv2". It will look the calculation up with FindCalculation(m_form->name, trigger) from core/calculations.h and call calculation->run on fieldTexts(). If m_form is null or the form lists no calculation for that trigger, that is a wiring mistake. It should stop the program through qFatal with the object name and trigger, the same way field() treats an unknown name.

Since run loses its old signature, every window that calls it has to pass a trigger string, and each one needs checking against the form's list. The disclaimer goes the same way. A new addDisclaimer reads m_form->disclaimer, returns quietly when there is no form or the text is empty, and otherwise adds a word-wrapped label to m_content. Tests should pin down that each trigger resolves to the intended calculation and that an empty disclaimer adds no widget.